The end-to-end tests fail when they run under AddressSanitizer, even though the program itself is fine. At exit, LeakSanitizer reports small leaks that only Qt's own threads leave behind. The exit status is then non-zero, and the orderly-end check rejects it. A leak in our own code should still fail the test, and so should any other sanitizer error. A leak inside Qt alone should be printed so people can see it, and should not count as a failure. Separately, the register save/load test sometimes reads the pages before the load has finished, so it flakes.

Today expectOrderlyEnd asserts that the program ended at all. After that, one EXPECT_TRUE requires WIFEXITED with WEXITSTATUS equal to 0. Under AddressSanitizer, the leak checker changes the exit status whenever it finds a leak, and it makes no distinction about where the memory came from. A leak report whose only frames are inside libQt6Core therefore looks exactly like a real fault of ours. I have no control over Qt's thread teardown, so the check needs to read the report instead of trusting the status alone.

A clean exit stays the quick path: if the status is an exit with 0, the function returns at once. Otherwise I take the program output and pass it to a parser, readLeakReport, which I put in its own header, LeakReport.h. It takes the source directory, VORELAN_SOURCE_DIR, so it can tell our frames from foreign ones. A leak block with any frame whose path lies under our tree counts as ours. A block with none counts as foreign. Any "ERROR: AddressSanitizer:" line that is not a leak, and any UBSan "runtime error:", sets a sanitizerErrors flag. The end is accepted only if the program exited normally, with no sanitizer errors, none of our leaks, and at least one foreign leak. Requiring a foreign leak matters. Without it, a non-zero exit for some unrelated reason would pass because the parser simply found nothing. When the end is accepted I print the whole output as a note, so the Qt leaks stay visible and are not quietly swallowed.

I considered suppression files or turning off detect_leaks. Both would also hide our own leaks, or they need a list of Qt symbols to maintain, and Qt's frames here are often unsymbolised addresses such as "libQt6Core.so.6+0x1f3481". Matching on our source path is sturdier. One edge case is the frame #0 from the allocator inside the sanitizer runtime. That frame carries a relative libsanitizer path, so it is not under our root and does not count as ours, which is correct. Another is an indirect leak hanging off one of our objects. It is classed the same way, by its frames.

The parser deserves its own unit test, since a mistake in it would hide real leaks. I want one report with only a Qt frame: it should give no errors, no leaks of ours, and one foreign leak. I want the same report with an indirect leak through TTraceFrm under the source root added: that should give one leak of ours and still one foreign leak. Then I want a lone heap-use-after-free line and a UBSan runtime error line, each of which should set sanitizerErrors.

The register load test has a separate race. It waits for ICR to be 0x1E and for the page bytes to arrive. The load stops the cell first by writing CSR 0, then writes ICR and the pages, and writes CSR last. That means the wait can succeed while CSR is still 0. The comparison of CSR with before then fails. I assert that CSR was RUN (0x01) before the load. Then I wait for ICR to be 0x1E together with CSR back at 0x01, which marks the real end of the load. After that I check the page bytes 0xA1 and 0xB2 directly. BTR and the filter page are still compared with their earlier values, as before.

It remains to check that VORELAN_SOURCE_DIR is defined for this test target in the build files, and that LeakReport.h is included there. I use std::printf for the note, so I include cstdio.